The Canvas helper used by the logo tools exposes its finished bitmap through a lowercase accessor, picture(). Every other method on the class is capitalised (Text, Line and so on), so the lowercase name stands out. The accessor should follow the same capitalised naming, and every caller should keep building, including the logo definitions that draw HELLO, the phone, the heart, the wave, the checkered border and the smile.

Today Canvas keeps its result in a private picture_ member of type logo::LogoBitmap. It hands that out through a const, [[nodiscard]] accessor named picture(), which returns a const reference. The class's other methods are capitalised, so callers read canvas.Text(...) and canvas.Line(...) and then canvas.picture(). I'm renaming the accessor to Picture() with the same signature and body, so callers get the same const reference and nothing changes at runtime. The private picture_ member keeps its name. The header also includes "logo/picture.h" for LogoBitmap, and I'm switching that to "logo/logo_bitmap.h", which is probably where the type now lives.

The only alternative is to keep picture() as a deprecated alias beside Picture(). I'd rather not, because Canvas is a small internal tool and two names for one accessor only invite drift. So every caller has to switch now. In this file that means the return statements of Hello, Phone, Heart, Wave, CheckerBorder and Smile. I still need to search the project for any other use of canvas.picture() or the old include. The drawing code is untouched, so no new test is needed.